Nothing can tell, before modules run, what value a variable starts with. The control system sends its initial values straight away, and configuration values and constants do the same. Reports and write checks need the starting value of each variable, and its validity where the control system gives it, once that value is settled and before the tasks start.

Today ValueEndpoint<T>::sendInitialValue copies its value and sends it through the network variable, and nothing remains that records what was sent. On the control-system side, sendInitialValues asks the providers in turn until one returns true, and the provider's setValue goes straight into the application. A variable with no provider gets zeros written directly. So a start value only exists as something in flight. I want the NetworkVariable to hold a startValue, a SharedValue that is written and read by the thread that owns the application before the tasks start. For a constant or configuration endpoint, sendInitialValue fills it from its own value just before sending. The control system keeps providers' writes as start values while it resolves them, and sends them later.

Instead of adding another path for providers, I keep the writes they already make. A flag diverts setValue for as long as the providers are being asked, and the flag is cleared even if a provider throws. Edge cases: a provider that returns true but never writes anything should still fall back to zeros. Variables fed by modules or devices keep an empty startValue. Resolving runs only once. The accessor side needs a way to read startValue. Write checks added after connection must throw, so that restored settings get checked. Tests should pin down that a constant's startValue equals its value. They should also check that a provider's value, with its validity, shows up before anything is sent, that an unprovided variable starts at zeros, and that the callbacks registered through whenInitialValuesChosen run once everything is chosen.